Under ThreadSanitizer, a SIGINT that arrives while a completion wait is blocked is not handled until the wait's deadline passes, so an interrupt seems ignored for that long. The wait should respond to the signal promptly in those builds, just as it does in ordinary ones.

Today `CompletionChannel::wait_until` converts the steady_clock deadline to a timespec and loops on `sem_clockwait` against CLOCK_MONOTONIC, retrying on EINTR. ThreadSanitizer's runtime runs a signal's handler at once only while the thread is in a call it knows to block, and it probably does not intercept `sem_clockwait`. So in TSan builds the handler is deferred until the wait returns at the deadline. In the shared header next to `kSanitizedBuild`, I add a TSan-specific constant. It checks `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang, and it is false otherwise. A general sanitizer flag would be too broad here.

In the wait, TSan builds then branch with `if constexpr` to `sem_timedwait`, which TSan does know. That call takes a realtime deadline, so on each pass I recompute the time left on the steady clock and add it, rounded up with `ceil`, to `system_clock::now()`. This keeps a forward wall-clock jump from shrinking the wait, though a backward jump can still stretch it. ETIMEDOUT and EINTR both loop back, and the loop returns false once nothing is left. A shared `to_timespec` helper does the conversion for both paths. A test under TSan should check that a SIGINT during a long wait is handled well before the deadline, and that timeouts still return false.